The TIFF decoder ignores the Orientation tag. A file whose first stored row is the bottom one, or whose first stored column is the right-hand one, decodes upside down or mirrored, because rows and columns are returned in storage order. Decoded pixels should always come out in top-left order, whatever orientation the file declares. Scanners and some writers emit bottom-up or right-to-left images, and callers should not have to know about or undo this themselves. The layout tests should cover these orientations.

The fixture builder in this test file never writes an orientation tag, so every encoded fixture gets libtiff's default top-left orientation. Nothing checks whether the decoder honours any other value. The decoder probably copies rows and samples in storage order. That is correct for top-left, but a bottom-left, top-right or bottom-right file comes back flipped vertically, horizontally or both. The fix in the decoder is to read the tag after the strip or tile data is assembled and reorder rows and/or columns so the output is top-left. I need to check how that fits with the planar, tiled and sub-byte paths, since the reordering has to happen on whole pixels and not on packed bits.

For the tests I am adding an orientation field to TiffFixture that defaults to ORIENTATION_TOPLEFT. EncodeFixture always writes it. Every existing case therefore still encodes the default explicitly and should decode exactly as before. I then add three layout cases built from an 8-bit min-is-black grey image whose stored samples are 10, 20, 30 followed by 1, 2, 3, probably three pixels wide and two rows high. For bottom-left the two rows must swap. For top-right each row must reverse. For bottom-right both must happen. The expected pixel lists are written out literally, so a decoder that applies only one of the two flips, or flips along the wrong axis, fails on a distinct case.

The transposing orientations (left-top and the rest) are not covered here. I will leave them out of these cases rather than guess at the decoder's behaviour. Whether the decoder should support them or reject them still needs a decision in the decoder itself.